When the tool programs a controller that sends no answer (the "Programming 5F without answer" path), the batches of 5F frames it sends are not written to the log. Each batch should be logged exactly as it goes out, so a failed or silent programming session can be traced from the log alone.

In the no-answer programming path the log records "Programming 5F without answer" once and then the later checksum messages and the failure answer. The frames that start with 40 5F go out on the port with no log line, because nothing reads back from them. That leaves a gap in the log exactly where a user needs it. The sending code for those batches probably needs a log call that writes each frame as uppercase hex at the moment it is sent. Using the same hex form as other raw frames keeps the log uniform.

The test walks every frame in framesSent(). It counts those that start with the 405F prefix and checks that each one appears verbatim in the log as its uppercase hex string. It also requires at least one such batch, so the check cannot pass vacuously. The existing counts stay and must not change: one "Programming 5F without answer" line, four checksum lines and one "Failure 3*E1" line.